When a user stops an audio export and chooses to leave, the editor should close right away and report no output path. Today it goes through the general back-navigation handling, which is not a direct "close without a path". Separately, a store review prompt should not appear if the audio editor page was closed while review availability was being checked.

Today, after a cancelled export where `leave` is true, `exportAudio` schedules `Motion::after(this, 0, ...)`. That callback spawns a small file-local coroutine, `closeWithoutPath`, which checks the `QPointer` and awaits `handleBackNavigation()`. Back navigation is a general entry point and probably re-checks editor state or prompts before leaving. Here the user has already answered the stop dialog, so that extra step does not belong. The intent, as the comment says, is simply to close without a path. So I will have the deferred lambda check `self` and spawn `closeEditor(std::nullopt)` directly, and drop the anonymous-namespace helper. The null check has to stay inside the lambda, because the page can be destroyed before the next frame runs.

In `handleSuccessfulExport`, `co_await` on `review->isAvailable()` suspends the coroutine. The page can go away while it waits. After the await I will also require `self` before calling `requestReview()`.

A test should pin down two things. Stop-and-leave should close the editor once, with no path and no second prompt. Deleting the page during the await should not crash and should not request a review.